The run-time's one-shot hand-offs between threads wait on an atomic using the C++ library's atomic wait. On some targets that wait loses wake-ups, so the end of a run can hang. Waiting threads should reliably see the state change and finish, on both POSIX and Windows.

Today the switch reading and the unit handover block in `std::atomic::wait` and are woken by `notify_all`. The library's atomic wait loses wake-ups on some targets, and a lost one would hang the end of the run. These waits are one-shot and happen once near the end. So I would rather have a waiting thread look at the state word and sleep a little in between, instead of reaching for a condition variable or futex. Polling at a millisecond costs nothing here and cannot miss a change. For that the platform layer needs a portable millisecond sleep. Windows can simply call `Sleep`.

This POSIX file needs `nanosleep`, with `<time.h>` included. I split the milliseconds into seconds and nanoseconds, and when a signal interrupts the sleep (EINTR) I loop on the remaining time. That matters because this file already uses signals. Any other error just ends the sleep early, which is fine for polling. A test should check that a concurrent reader of the switches and `for__take_units` both return once the state flips, even with signals arriving.